When the tag's endpoint stalls, every read fails immediately, and the sync retry loop and the session menu loop then spin instead of waiting between polls. Separately, if a sync succeeds only after a failed attempt, a key pressed just afterwards is treated as "stop trying" rather than reaching the menu. Both should behave as they would with a quiet tag.

Right now only a few retry points call pause_after_error: the end of each sync_if attempt and the RX_NONE branch of session_loop. It sleeps a fixed TMO_DRAIN and only when usb_lasterr is a non-timeout error. The read inside drain is never paced, and the sync reply wait is meant to last TMO_REPLY, not TMO_DRAIN. So when a stalled endpoint returns -EPIPE at once, the time that passes no longer matches what a quiet tag would produce. Rather than add more fixed sleeps, I'll wrap getmess in getmess_paced and use it in drain, in the sync reply read and in session_loop. When a read returns RX_NONE before its timeout, it sleeps out the rest. It must not wait when tag_gone(), so a vanished tag is still released promptly.

The second bug is that after an ACK, drain gets the shared tries counter. Once an attempt has failed, sync_stop then treats a typed key as abandoning the sync. The post-ACK drain should get a fresh counter, so only a flood counts. Tests need a simulator read_error and a FAULT_STALL kind. They should check that the clock reaches the key time before sync is abandoned, that a '4' typed after the ACK is still readable, and that a stalled session still advances the clock.